When an answer streams in as many small chunks, every chunk printed on the console becomes a separate write to the sink. That means many small writes and a flickering screen. For plain literal text it is also wasteful: the text is escaped into markup and then rendered back out. I want a way for callers to collect a burst of prints, from any thread, and have them reach the output together in one write. Nothing collected may be lost, memory use must stay bounded, and a prompt must always be visible before input is read. Unstyled literal prints should also be cheap, with byte-for-byte identical output.

Today every print goes through `emit_locked`, which under the mutex hands the bytes straight to the router if one is set, or else to the sink. Nothing is buffered, so a loop of `print_text` calls for streamed chunks produces one sink write per chunk. `print_text` without a style builds `escape_markup(text)` into a new string and calls `print`, which renders that markup again. For text that is only escaped, that round trip achieves nothing beyond sanitising, and it costs an allocation on every chunk.

I will add a holding mode: a `holding_` flag and a `held_` buffer, both guarded by the existing mutex. I split delivery out of `emit_locked` into `deliver_locked`, so `emit_locked` can append to `held_` while holding and deliver directly otherwise. Because everything still passes through one mutex, prints from other threads keep their order. A HOLD_LIMIT of 64 KiB caps the buffer: once `held_` reaches it, the buffer is written out early. After a write, if the capacity grew past four times the limit, I swap in a fresh string so one huge print does not pin memory for the rest of the run. `flush()` clears the flag and writes whatever is held, and does nothing when the buffer is empty. An RAII guard handles the common scoped case. The destructor flushes, swallowing exceptions, so held output is never dropped.

Waiting with output held is the main hazard. `ask()` has to flush after printing the prompt and before calling the reader. Otherwise the question would sit unseen in the buffer. `set_output_router` also has to stop holding and write what is held to the old destination before swapping routers, so earlier text lands where it was meant to go. For the unstyled `print_text` path, I call the sanitiser directly into `held_` and append `end`. I reuse `held_` even when not holding, to keep its capacity between calls, and write it out immediately unless holding and still under the limit. I need to check that the sanitiser's behaviour matches `render_markup(escape_markup(text), ...)` exactly, for both terminal and non-terminal output. That includes escape bytes, C1 controls, split UTF-8 sequences, NUL, and trailing backslashes.

The tests should pin four things. First, literal output is byte-identical to the escaped-markup path across tricky inputs and an invalid style. Second, a held burst mixing `print_text`, `print`, `write_raw` and styled text reaches the sink as one write, in order, and a later flush with nothing held writes nothing. Third, a large held volume is written in pieces of at least the limit, and the byte total is conserved through destruction. Fourth, `ask` and router changes flush before the reader or the new router sees anything. A fuzz check comparing alone and held printing against `sanitize_text` would also help.